Each test fixture that needs files on disk (settings, tips, standings, roster, game folder, start-up) builds its own scratch folder in the system temp directory from the process id and test name. Each then creates, cleans and removes it, and writes files with its own ofstream or slurp/spit helpers. The copies drift apart. Some cleanups ignore errors or restore permissions and others do not, and the start-up test uses no test name at all. I want one shared way to get a per-test scratch folder and read or write its files, so the fixtures stay short and consistent.

Right now the settings fixture declares a bare fs::path folder. SetUp builds it from temp_directory_path, getpid and the current test's name, calls NewGame, wipes and recreates the directory, and TearDown calls remove_all without an error_code. WriteSettings opens an ofstream on settings.dft. The roster and game-folder fixtures do the same dance but reset permissions before removing, and two of them carry private Slurp/Spit copies. I'm moving all of this into a shared test helper: a TempFolder object that owns the directory for its lifetime, plus free Spit/Slurp functions. Making the folder a const member, with the path taken from it in the next member initialiser, relies on declaration order. The folder must be declared before the path. That replaces SetUp/TearDown bookkeeping, and cleanup happens even when a test fails partway.

For this file, SetUp shrinks to NewGame(), and WriteSettings becomes a Spit call. The unistd and fstream includes go. I'd probably still check that the helper keeps folders unique per process and per test, as before. I'd also check that it tolerates read-only leftovers, since the roster tests used to restore owner permissions before removal. The existing settings tests should pass unchanged.